The operator end-to-end test only logs in once the station has gone quiet, against a device that answers at once. Two real situations go untested against the running program. One is logging in while the event log is still downloading from a slow device: the login must not be judged by a log reply, and no login reply may show up as a log record. The other is choosing a new port in Settings: the new port should be used straight away, a missing port should be reported on the main window, and the old port should no longer be polled.

Today the Operator test starts the monitor with COMPORT:1 and TIMEOUT:500. It waits until the main window title shows "/Logout", then logs in with 1111 and allows up to 12 s for the login dialog to close. By then nothing else is on the line, so the race that matters never comes up. The unit-level tests now cover it: a logon that arrives while a LOG record or a relay client's command is in flight waits for that exchange to finish, and the verdict comes from a status polled after the login. The link watch also covers losing a COM port, including one picked in Settings that is not there. I want the real binary, talking to the simulator, to show the same behaviour.

For the login I start the rig with the simulator's "--delay 250" and raise TIMEOUT to 1000, so every reply is late but still inside the time-out. I switch SSTab1 to the log tab (index 4) and wait until List1 has at least two rows, which means the download is really running. Only then do I log in. The dialog wait goes up to 15 s because every exchange is slower now. After it closes, the title must contain "/User Login", which shows the verdict was not taken from a log reply. Each row must start with its own index followed by "-" and must not contain "00/00/2000". That date is what I expect a login reply parsed as a record to produce, though this is probably an inference about the parser rather than a certainty. The test name and comment need updating to describe all of this.

After the existing logout checks, I cover the port switch. I point TRELD_COM2 at a path in the rig directory that does not exist. That variable is probably how the monitor maps COM2 to a device path under test, and I need to confirm it. Then I open Settings through mnset, fire activated(2) on Combo1 in Form2, and click Command1. Label40 must then read exactly "COM 2 Not opened select another port", the same text the link watch expects.

To show COM1 is really dropped, I take the simulator's received count, wait 1.5 s, and require the count to be unchanged. A slower machine could in principle let one late poll slip in just before the count is taken, but that would only happen before the snapshot, so the comparison stays fair. The file also needs the QListWidget include.